The front end keeps its own idea of how much a sector erase clears: 64 KiB for ST parts and 4 KiB for everything else. That duplicates, and can drift from, what the library knows about each flash family. Some families probably don't fit that rule at all. The front end should take erase sizes and type names from the library's per-family flash data, so there is one source of truth.

Right now erase_unit hardcodes its answer, returning 0x10000 for SFT_ST and 0x1000 otherwise, and its comment claims that holds for every family except ST. That claim is doubtful. The sector-burn code's own notes say the Atmel families have other sector sizes, so the front end may already give wrong sizes for them. The library is gaining a flash-family table that holds each family's name and erase commands. orvex::sector_erase_size(t) is the natural lookup, and it keeps the size next to the opcode it describes. Patching in more special cases here would be another copy that drifts.

kFlashTypeNames is going away, and names now come from flash_family(type).name. So parse_flash_type has to call orvex::flash_type_name(i) when it matches input and when it builds the list of valid names in the usage error. The loops still run from 1 to below kFlashTypeCount, so UNKNOWN stays out of both. I'll drop the using-declaration for kFlashTypeNames. Callers of erase_unit need a check for how they handle sizes other than 4 KiB and 64 KiB. A test should pin erase_unit to the table for every type: 64 KiB for ST, 4 KiB for MXIC, and whatever the table gives for the Atmel types. It should also check that parsing every listed name round-trips to its type.